The link-info fuzz harness stops as if it had found a crash whenever the input holds an RMAP command. The parser answers such a command through a connection that has no unit, so the reply throws orw::error. The reader thread expects and catches that exception. The harness should accept this case and go on checking parser state, not report a false finding.

Today the fuzzer copies each piece into a buffer so that an out-of-bounds read is caught, then calls li.read_packet with that piece and its terminator. After the call it checks that the parser is back in rsla, or that the terminator is not connection::EOP, or that generic() is set, or that inactive is set. When a piece forms an RMAP command, the parser sends a reply over the harness connection. That connection has no unit, so the reply throws orw::error. Nothing catches it, and the fuzzer treats it as a crash. The real reader thread catches this exception, so throwing here is correct behaviour, not a bug.

I wrap the read_packet call in a try block that catches only orw::error. Any other exception still reaches the fuzzer. I record that the reply failed and let that flag satisfy the state check, because after a failed reply the parser state can be anything. I choose this over giving the connection a unit or a stub because it keeps the harness small. It also matches what the reader thread does. A good test is an input containing an RMAP command that runs without a crash being reported.